Attribute lookups on parsed XML elements (`attr` and `has`) are a hot path in document scanning, and they are slower than they need to be. Make these name matches cheaper while still returning exactly the same results for every query.

Right now `XmlElement::attr` and `XmlElement::has` walk the element's attributes and compare each `local` to the requested name with a plain string_view equality, and they accept a match only when its `uri` is empty. A full compare can cost a call per attribute even when lengths or leading bytes already rule a candidate out. Attribute names are short and usually differ at the first letter. So I want a small helper in an anonymous namespace that checks size first, then the first character, then the full equality. The empty-string case needs its own guard so that `a[0]` is never read on an empty view.

I keep the `uri.empty()` condition and the loop bounds exactly as they are, so behaviour does not change. The end-tag matcher in the content scanner gets the same treatment with an inline character loop. Tests should cover lookups by equal-length names that differ only after the first letter, names that share a prefix but differ in length, an empty name, and attributes that carry a namespace.